The sim-link queues and the answer queue sit as loose globals, gSimQueues and gSimAnswerQueue. Move them so they live with the records module's state, and give every user one home to reach them through. The benchmark of how long the frame sender holds simMutex must keep compiling and measure exactly as it does today.

Today the benchmark locks gSimQueues.simMutex, writes the tick into *gSimQueues.send, and then calls SimConnect_CallDispatch on gSimLink.gSimHandle the way the SimClient thread would between frames. The queues are moving into the records state object, where they are reached as gRecords.gSimQueues. So this file needs the records state header, and each reference needs the gRecords qualifier. The same holds for the sim client, the dispatch code, the fuzz target and the tests that take simMutex to copy gUserAcData. Probably every file that names gSimQueues or gSimAnswerQueue needs the same edit.

I keep gSimLink as it is, because the queues move but gSimLink does not. The timed section, meaning the lock scope, the write of the send pointer and the dispatch after it, must stay the same so the numbers still compare with earlier runs. The lock is taken on the same mutex object, so nothing changes in behaviour. The checks are that everything compiles and that the benchmark and the live assembly tests, including the one that holds simMutex during direct calls, still run.